All of the editing logic for the five on-board items (marquee, line, text box, connected line and free curve) is built into the canvas widget. This covers creating and wiring the items, committing and cancelling them, recording the marquee frame, and reporting undo/redo and cut/copy/cancel/delete/rotate states to the host. Because it is tied to this one widget, any other board would have to repeat it, and the canvas class keeps growing. I want the item editing separated from the widget so it can be shared, with the user-visible behaviour unchanged, including the rotate rule and safe teardown.

Today `Canvas::createItems` creates the five items as hidden children of the widget. It connects the marquee's blank click, before-move and changed signals to `commitShownItems`, `liftSelection` and `recordMarqueeFrame`. It routes the text box's bold, italic and underline queries to `canvasHost`. It hooks every item's `showHideChanged` to `updateActionStates` and keeps all five in `boardItems`. Around that sit `updateActionStates`, `updateUndoRedoState`, `dropRedoTail`, `anyItemShown`, `writeMarqueeFrame`, `recordMarqueeFrame`, `shapeParameter`, `selectionImage`, and the commit and cancel functions. None of these are about being a QWidget. They need only the page, a host, the view orientation, the canvas mode and a way to map item coordinates to page coordinates.

My plan is to move this into a shared base that `Canvas` inherits next to `DocumentBoard`. The base owns the items in a single `items` member and does the creation and wiring, the commit and cancel work and the state reporting. A separate helper object owned by the canvas is the other option, but it would need a back pointer for every call into the page and mapping. It would also change every call site such as `commitMarquee()` in `beginAction`. With a base class those calls stay as they are, and only the item pointers change from `marquee` to `items.marquee` and so on.

The canvas then only supplies what is specific to it. `itemToPage` wraps `mapToPage`, which `writeMarqueeFrame` and `recordMarqueeFrame` relied on. `canRotateView` returns `canvasMode == PictureDocument`. The old rotate rule was "picture document or marquee shown", so the shared part probably adds the marquee check, and I have to keep that OR intact. `liftSelection` stays on `Canvas` because it touches layers and recomposing. Its parameter becomes `const QRect &`, probably so it matches the signature the base expects. I still need to check how the base reaches it and `commitShownItems`.

Teardown is the delicate part. The destructor disconnects every item from `this`, because the items hide while the widget is destroyed and their signals must not reach a half-destroyed canvas or host. Once the base is a subobject, it is destroyed before the QWidget part, and the QWidget part is what deletes the child items. The disconnect therefore has to run in the `Canvas` destructor body, while everything is still whole. I will pass the canvas as the receiver, as in `disconnectItems(this)`. `createItems(this)` likewise gets the widget as parent and receiver. `resetItems` becomes `items.reset()`.

Other code has to follow. The header includes the new base instead of the old items header and drops the commit, cancel, undo/redo, `selectionImage` and `dropRedoTail` declarations. The item accessors return `items.*`. The `Canvas` class also uses `items.*` in `beginAction`, `updateItemStates`, `wheelEvent`, `liftSelection` and elsewhere. `updateItemStates` and `forgetReportedStates` stay on `Canvas` because they deal with clear-screen and clear-colour reporting.

Tests should pin these points down:
- Cut, copy, cancel and delete enablement as each item is shown and hidden.
- Rotate enabled always in picture documents, and otherwise only while the marquee is shown.
- Undo and redo enablement following the page history, with nothing reported when there is no host.
- The marquee frame recorded in page coordinates, including a moved region on a turned or mirrored view.
- The font queries from the text box reaching the host.
- Destroying a canvas while items are shown, which must neither crash nor call into the host.